Items moved into a quarantine folder stay there forever today. Nothing ever empties the quarantine, so it grows without limit unless someone clears it by hand. Each configuration should have an age limit in days, with 0 meaning never. Items older than that limit should be removed from the quarantine, both after a clean-up run and on request from the command line. The Trash has its own handling and does not need this. The purge should be reported the same way as moves are: in the log, the text and JSON output, the settings report and the run summary.

Right now the configuration class carries run settings, such as max errors per run, the log-size cap and display-all-messages. It also keeps the records of the last run as a live vector of RemovedFilePtr. It has no notion of how old a quarantined item may get, and nothing to say what a purge did. I need a per-configuration integer, PurgeAfterDays, with getter and setter next to DisplayAllMessages. It defaults to 0, and 0 or less means never. I also need a place to hold the outcome of the last purge: item count, bytes and error count. The JSON summary reads those counts from CurrentCfg after the run.

I could put those counts in the report object. But the summary already goes through the configuration, and the run record lives there. So a small PurgeCounts struct with 64-bit fields defaulting to zero is the simplest fit. It needs a const getter and a setter that takes the struct by value. I keep the struct beside the FolderList alias.

Other pieces need work too. The options tab needs a field that is disabled when the quarantine is empty, because that means the Trash is in use. The settings report prints "(never)" for values of 0 or less. The run only purges when days > 0, the quarantine is set, and the run completed or hit the megabyte limit. Purge errors count against what is left of MaxErrorsPerRun. Reading and writing the setting in the config file still needs a look.

Tests should pin down that the default is 0 and that LastPurge starts all zero and round-trips. A negative value should behave like never. The summary should show the purged counts.